We want a decoder that streams lossy audio from any input stream rather than only a file. It must offer a header-only open, and it must report damaged data. Every FFmpeg object it holds has to be released on every exit path, including early failures.

This file already wraps several FFmpeg types in std::unique_ptr with small deleter structs: SwrContext, AVFrame, AVPacket, AVAudioFifo and AVIOContext. The new streaming decoder opens a container and the first audio stream's decoder. It returns early from many points: it can't open the stream, FFmpeg doesn't recognise the format, or errors are logged. It probably also keeps its own copy of the stream's codec parameters, so that the decoder setup doesn't depend on the format context's stream. There is no owning wrapper for AVCodecParameters, so each of those failure returns would need manual avcodec_parameters_free calls. That is easy to get wrong.

I'm adding a deleter and alias in the same style as the others. avcodec_parameters_free takes a pointer to a pointer, so the deleter passes the address of its by-value copy, as FrameDeleter does. unique_ptr never calls the deleter on null, so an empty owner costs nothing. The decoder code then holds the parameters in this alias instead of a raw pointer. A test should open a non-media stream and a truncated file, then check under a leak checker that nothing stays allocated.